The decision about which digest code path to run, for CRC-32 and also MD5 and SHA-1, can only be asked about the processor the tests run on. We cannot check that a machine with PCLMUL but no AVX-512, or one with no extensions at all, would get the right path. The only test for refusing an unsupported path skips itself on a CPU that runs every path. I want every such decision to be answerable for any given set of processor features, with this machine as the default. Running on a path the real CPU lacks must still be impossible.

Today each row in PathChoice carries a runs() predicate that takes no arguments. HasPclmul, HasVpclmul and HasShani all read the global Cpu() themselves. So Supported, Best and Select can only answer for the host. A test of "Vpclmul is refused" or "Best picks Pclmul without AVX-512" only means something on particular hardware, which is why the existing select test skips itself on a CPU that runs everything.

My fix is to give every predicate a const CpuFeatures& argument. The table then passes the features through. In this file, HasPclmul and HasVpclmul test the passed-in cpu, and HasVpclmul calls HasPclmul(cpu) rather than re-reading the global. On non-x86_64 builds the parameter goes unused, so it needs [[maybe_unused]]. Crc32Supported, Crc32Best and Crc32Select take the features too, with Cpu() as the default in the header, so existing callers compile unchanged. Md5 and Sha1 get the same treatment, including Sha1's Never.

I considered mocking Cpu() globally, but that would leak between tests and make races likely. Passing features as a value is simpler.

The edge case is Select. A caller might pass invented features claiming VPCLMUL on a machine without it. So Select requires both runs(cpu) and runs(Cpu()), and the real CPU still gates what actually executes. Supported and Best only report, so they judge purely on the features given.

Tests should build a few CpuFeatures values and pin down three things. Best should return the expected path for each. Supported should follow the feature bits. Select with features the host lacks should leave Crc32Selected() unchanged. Crc32Selected() itself takes no features, since it reports the host's actual state.